The sources do not follow one consistent formatting style. Line wrapping, blank lines, empty braces, include order and the indentation of continued expressions differ from file to file. I want the whole tree to match one style, with no change in behaviour, so that later diffs carry only real edits.

In this file the two query constants kSelect and kUpdate are wrapped by hand, even though each fits on one line at the project's width. There is a stray double blank line after the includes. The empty CacheDb constructor body is spread over two lines. Elsewhere, includes are ordered inconsistently, empty catch blocks take two lines, and continued operator expressions use varying indentation. Fixing these by hand would drift again, so I want to run the formatter over the whole tree and accept what it produces.

kInsert stays wrapped because it is too long for one line. The comments and the SQL text are left exactly as they are, so the queries and their parameter order do not change. Include reordering could in principle expose a header that depends on what was included before it, so the build needs a check. A test should confirm that a format check reports no differences and that the existing tests still pass.